Several places in the code each carry their own hand-written ASCII lowercasing or case-insensitive comparison. The extension-icon lookup is one of them. These copies should share one helper, so case folding behaves the same everywhere and there is one place to get it right.

Right now TExtensionIcons::ImageIndexOf finds the last dot, copies the suffix from the dot onward into a std::string, and lowers 'A'–'Z' in place with a local loop. It then looks that key up in m_noIconExtensions and m_imageIndexByExtension. The same loop appears elsewhere under other names, like asciiLower, folded, lowerAscii and sameName. A shared base/AsciiCase.h header is being introduced, so I replace the loop here with one call to AsciiLowerCopy on name.substr(dot). This is the smallest fix and matches what the other call sites switch to. I don't keep a local helper, because that would just be yet another copy.

The behaviour has to stay the same. Only ASCII letters fold, and bytes of 0x80 and above pass through unchanged. A name with no dot still returns -1, and the dot stays part of the key. A test should check that ".TXT" and ".txt" map to the same index. It should also check that a non-ASCII extension is left as it is, and that a name without a dot gives -1.